Each JACK process callback in the MIDI client, the audio engine, and the test helpers fetches port buffers straight from the JACK library on its own. Port buffer access should go through one shared path that knows which client owns the port, so every process callback behaves the same way.

Right now `JackMidiClient::OnProcess` walks the slots and loads each live port. It calls `jack_port_get_buffer(port, frames)` and passes the result directly to `jack_midi_get_event_count`. It never checks the returned buffer and never involves the owning client handle. The audio engine, the MIDI sender, and the capture clients in the tests do the same thing on their own. Any rule about fetching a buffer would therefore have to be repeated in every callback.

I plan to add one shared helper in the platform JACK directory. It will take the client as well as the port and frame count, so client-level state or a test seam can be applied in a single place. I'd rather do that than patch each call site, and it follows the pattern of `jack_client_close.h` and `jack_shutdown.h`. Every caller already has its `jack_client_t` handle, so the change at each site is mechanical. I still need to check that the helper stays realtime-safe and noexcept, because it runs on the process thread. A test should confirm that MIDI events and audio samples still arrive unchanged through the shared path.